The soak test's bookkeeping of what each emulated unit should hold is too coarse and too scattered. It cannot tell a setting a user meant to change from one that merely went out with it in a whole record. It cannot tell that an output stepping through its own inputs holds no chosen input, or that an auto-sequencing switch with no inputs means nothing. So it may blame the wrong writer or miss a real overwrite. Failure reports should name the exact setting, who set it and when, and show the recent events once per failure, not repeat them.

Today the header pulls in a separate ledger header for the unit state and the ledger, and the world keeps a `failedHere_` flag plus a `printTrail()` that something calls after a failure to dump the recent events. The display checks are split into `checkSwitcher` and `checkWindows`, both fed the same vector of states. The checks code builds expected text one piece at a time with `expectedDisplay` and `maskGrid`. The `Outcome` already carries the intents of an action and a `blind` flag for whole-record writes, so the actors already know which settings a user meant.

What is missing is a ledger that works at the level of single settings. I want every setting of a unit to be one numbered field: the two outputs' inputs, the sixteen pads, the sixteen auto-sequence inputs, the two interval codes and the two auto-sequencing switches, 38 in all. Each field holds one `Claim`: the value it should still have (-1 for none), who set it, when, and whether it was intended. `Ledger::observe` takes the state after an action, the actor and the set of fields it meant. Any other field that moved went along in a whole record, and it is recorded as unintended. The function returns the intended changes by others that this action overwrote, which fails the run at once. `baseline` resets everything after a settle.

I could keep the ledger in its own header, but it is small and used only by the world and the checks. Putting `UnitState`, the `field` helpers, `Claim` and `Ledger` in this header, with their bodies in checks.cpp, keeps them next to the code that uses them. It also drops `parseState`: `World::state` can read the emulator's reply with one `sscanf` and fail unless every field was read. `UnitState::stepping(o)` says when the unit itself is stepping an output. That needs the switch bit set, a nonzero interval and at least one sequenced input. In that case no claim on the route can hold, before or after. Likewise a sequencing switch with no inputs is unclaimable. Those fields get a claim of -1 with the reason as its maker, so a later report shows why nothing was checked.

For failure output, `expect` itself should print the trail, but only once per burst. I'll use `trailShown_`, which `note` clears on every new event and `expect` sets with `std::exchange`. Several failing checks at one settle then print the trail once, and a new event re-arms it. This removes `printTrail` and `failedHere_`, so their callers in world.cpp and the run loop need a look. The checks merge into `checkDisplays`, which compares each display whole as text built from the state and from the controls in the same shape.

Edge cases include a route that starts or stops stepping within one action; I treat either side stepping as unclaimable. Another is a whole-record write that rewrites a pad to the same value, where nothing moved and the claim should stay. Another is a `blind` writer that replaces someone's intended pad. The field index arithmetic also has to match the bit layout: pad of input i on output o is bit i-1 of `pads[o]`, and the interval is `seqControl & 0x7F` while the switch is the top bit.

A test should pin down `field::value` and `field::name` round trips over all 38 indices. It should check that an intended change replaced by a different actor is reported, while an unintended one is not. It should check that a stepping output never yields a route claim, and that the trail prints once across repeated failures but again after a new event.